Clip path resolution mishandles slash-style parent steps. A target such as "../../c", resolved from a nested clip, does not reach the parent, because ".." is broken apart like any other dotted name and never matches as a parent step. Scripts that climb the tree with slash paths find nothing, or the wrong clip. Between slashes, ".." must mean the parent. Dots elsewhere must still separate names, as in "a.b".

Right now ClipDirectory::resolve splits everything after the leading slash with one regular expression over both '/' and '.', and it skips empty parts. So "../../c" comes apart into only "c": the two dots of ".." sit next to each other, leave empty pieces, and get dropped. The loop that follows does check for a ".." part, but with this splitting it never receives one. Only "_parent" by name works as a way to go up. The fix is to split on '/' first. A step that is exactly ".." stays whole. Every other step is split again on '.' so that "a.b" and mixed forms like "/a/b.c" still become separate names. With that, the regex and its include can go away. The single-name shortcut stays as it is.

Some cases need attention. A step like "..x" is not exactly "..", so it still splits into names, which seems right. Empty steps from doubled slashes are still skipped. A test should cover "../../c" from a.b reaching _level0.c, "_parent" from a.b, plain "a.b" and "/a/b", and a base-relative "b" from a.